Every table lookup in the catalog (Catalog::Find) prepares a fresh statement against sqlite_master for the temp schema and then for main. Lookups run often, so that re-preparation is wasted work. The lookup should reuse its work across calls and still follow every schema change, whether made on this connection or on another one. Temporary tables must still shadow main ones. A lookup must also leave no read transaction open afterwards, because an open reader would block another connection's WAL checkpoint from truncating the log.

Right now Find loops over temp and then main. For each schema it builds a Statement over that schema's sqlite_master, binds the normalized name, and steps it. It then prepares a PRAGMA table_xinfo for the columns. The sqlite_master query text is the same on every call for a given schema, so I can prepare it once per schema and keep it. SQLite re-prepares a kept statement by itself when the schema changes, so a cached statement still sees tables created, altered or dropped by another connection. I'll leave the pragma as a fresh Statement. Its text contains the table name, so it can't be cached the same way, and the table-valued form of the pragma costs more than just preparing it.

The risk with a kept statement is that a stepped but unreset statement holds a read transaction. That would pin the WAL snapshot and block a TRUNCATE checkpoint. To avoid it I'll use a small RAII guard that prepares the statement into an optional slot on first use and calls Reset in its destructor. Reset has to clear the bindings too. The guard must also cover the `continue` path when Step finds nothing, so I scope it tightly around reading the name. The two slots live in a pimpl struct behind a unique_ptr. That keeps Statement out of the header, and Find can stay const. Catalog now needs an out-of-line constructor and destructor, and it should be non-copyable.

A test should cover these cases. A table created and altered on another connection shows up with the right offsets. A temp table shadows a main one, and dropping it brings the main table back. Names are matched case-insensitively. After a lookup, a wal_checkpoint(TRUNCATE) on another connection reports not blocked.